The code base now runs under a static-analysis and lint setup. Several spots in the event log source trip its readability rules. Single-statement loop bodies are written without braces, and one loop tests a character pointer's value implicitly rather than comparing it against the terminator. The sweep across the tree should leave these files clean, so real findings stand out. Behaviour must not change: formatting, cutting and rotating log lines must work exactly as before.

In the event log code, three loops have one-line bodies with no braces. The first is the loop in CutUtf8 that steps `end` back over UTF-8 continuation bytes. The second is the loop in FormatLine that widens the timestamp characters into `line`. The third is the loop in RotateIfFull that shifts the old files up by one index. FormatLine's loop also uses `*p` as its condition, which the implicit-bool rule flags. The fix is mechanical. I wrap each body in braces and spell the condition as `*p != '\0'`. I am not restructuring anything. For example, I could replace the timestamp loop with an `assign` from a range, but that is a real edit in a change meant to be behaviour-neutral. The other files in this sweep do the same kinds of fixes: braced bodies, initialised locals, explicit `static_cast<void>` on a discarded result. So I keep this file in that same narrow style.

Nothing about the edge cases moves. CutUtf8 still returns early when the size is within `limit`, and it still stops at index 0. The timestamp loop still ends at the terminator. The rotation loop still runs from `kKeptOldFiles - 1` down to 1 and ignores each RenameFile result. The existing tests for line formatting, UTF-8 cutting and rotation should pass unchanged. The real check is that the linter reports nothing for this file afterwards.